The synthetic-view evaluation tool only prints per-target and overall percentages, so a failed initial pose cannot be traced to a cause. It is unclear whether too few mutual matches were found, whether those matches were wrong, or whether RANSAC failed to find correct pairs. The results also hide how recognition and pose depend on how large the target appears in the frame. Each target's views also depend on which targets were evaluated before it. I want a `-v` option that prints per-view details, a breakdown by apparent target width, and per-target results that do not depend on target order.

Today `main` creates one `Random random(777)` before the loop over `specs`, and every target draws its view parameters from that shared stream. Adding, removing or reordering a target therefore changes the views every later target sees, so two runs are only comparable with an identical spec list. I'll create the generator inside the loop and seed it from the spec's index as `777 + 1000 * index`. Each target's view set then depends only on its position in the list. I'll leave `ransac(4242)` shared, since the goal is stable views. RANSAC draws still depend on earlier work, and I should keep that in mind when comparing pose numbers.

For the width breakdown, I'll classify each view by `params.widthFraction` into three bands: below 0.3, below 0.6, and the rest. For each band I'll count views, recognitions (votes over 4 with the right name, the same condition `rec` uses) and accepted poses (the existing corner-error test against `0.05 * widthFraction * width + 3.0`, unchanged). After the clutter loop, the summary prints each band's percentages. I'll divide by `std::max(1, bandViews[b])` so an empty band prints zero instead of dividing by zero. The band labels are written as fixed-width strings so the columns line up.

The per-view diagnostics need ground truth. I'll build the true target-to-frame homography with `targetToFrameHomography(p, tw, th, camera)` and walk the mutual matches, meaning `stored[i]->matchIndex == j` and `described[j]->matchIndex == i`. Stored features are in centred, y-up target coordinates, so before applying the homography I convert them with `x + (tw >> 1)` and `(th >> 1) - y`. From this I count the pairs, the pairs within 8 frame pixels of the truth, and a "tight" count whose threshold scales with width (`0.02 * widthFraction * width`). That shows whether a fixed pixel tolerance is meaningful across sizes.

The more telling number is how many pairs RANSAC could actually accept as inliers. RANSAC works on normalised coordinates, so I'll flatten the pairs the way the pose code expects and run `normalizePairs` with the `sqrt(2)` scale. Each normalised target point then goes back to pixels using the returned means and deviations, through the true homography, and forward into the normalised frame space. A pair counts as a true inlier when its squared distance is below 0.01 there. This probably mirrors the RANSAC threshold, and I should check that against the pose code. If it doesn't match, the count answers the wrong question.

To support this I need the return code of `estimateInitialPose` kept in a variable rather than tested inline, so it can be printed. I also need the headers for `targetToFrameHomography` and for `applyHomography`/`normalizePairs`. The argument loop must recognise `-v` before falling through to positional arguments, or it would be taken as a path. The diagnostics are computed on every view, but they are printed only when `verbose` is set. That costs a little time but keeps the logic simple.

To check the result, the three `bandViews` counts must add up to the total number of views. The band recognition and pose counts must add up to the totals already printed. The output without `-v` should keep the existing per-target lines unchanged. I'll also confirm that removing one target from the list leaves the view parameters and vote results of the targets that keep their index unchanged.